A conversion from a damaged source (a JPEG with stray bytes skipped, a bitmap cut short) is reported as a plain success, so users never learn that the output may be missing data. Such rows should still count as converted but carry a short note saying the file was read despite damage. Harmless library remarks that change no pixel, such as an unknown TIFF tag, should not produce a note.

Today the per-thread `current` slot keeps the first message it is given. `keeps()` lets a later message replace it only when a Warning is held and an Error arrives. That is a two-rank scheme: the first error wins, otherwise the first warning. I need a third rank between them for damage the decoder worked around. Instead of adding another special case, I'll make `keeps()` a strict rank comparison, `int(severity) > int(current.severity)`. That keeps the first message of the highest rank seen and still gives equal ranks first-wins. It depends on the Severity enum being ordered Warning < Note < Error, so I need to check its declaration and put Note in the middle.

One slot is enough. A note only matters when the decode succeeded, and any error outranks it. `lastDecodeNote()` returns the text only while the held severity is Note, and an empty string otherwise. `lastDecodeDetail()` keeps returning whatever is held, and its header comment should give the new order.

Callers must read the note right after the decode, before anything else on the thread clears the slot. It then has to travel through PreparedConversion and RowResult to the job runner's output. The decoders also still need to report pixel-changing damage as Note rather than Warning.

The test should pin down four things:
- Warnings alone yield no note.
- A Note displaces a held Warning.
- A later Warning or a second Note does not displace the first Note.
- An Error displaces the Note and leaves the note empty.